Reading and writing SID registers is the hottest path in the emulator. Every store and load the tune makes to the SID range goes through it each frame. Today that path pays for multi-SID support even when a tune uses only one chip: each access first works out whether the address belongs to a further chip, and the code for those chips sits inline in the same functions. Ordinary single-chip tunes should take a lean path. Two- and three-chip tunes must behave exactly as before, with the same register values, read-back results and gate flags.

Right now `readSid` and `writeSid` both call `extraSidAt(address)` on every access, right after computing `r`. If it returns a chip index, they handle the extra chip inline. A read gives `osc3`, `env3` or `lastWrite`. A write stores `lastWrite` and `registers[r]`, and for r below 0x1D it sets `gateSet` or `gateCleared` at index 32*(k+1)+r. Single-chip tunes are the common case, yet they still run that lookup, and the extra-chip code makes both functions bigger. That is probably what keeps the first-chip path from inlining or laying out well.

My plan is to put a cheap guard first: `extraSids[0].base != 0 && inExtraSid(address)`. A zero base means no second chip has been placed, so single-chip tunes exit after one compare. I'm relying on `placeExtraSids` leaving `extraSids[0].base` at zero when there is no second chip, and on a third chip never being placed without a second. Both need a look before I depend on them. The extra-chip work moves into `readExtraSid` and `writeExtraSid`, which are declared `[[gnu::noinline]]` so the compiler keeps them out of the hot function. Both assume the address really is inside a further chip, and I'll note that in a header comment. Inside them `extraSidAt` is called again. That is redundant, but it only costs multi-SID tunes, which is acceptable. I also move the computation of `r` in `writeSid` below the early return, because the first chip needs it only after that point.

The behaviour has to stay identical. The order matters: the extra-chip check runs before the 0x1D-and-above I/O fallthrough, the same as now. That means a further chip's registers 0x1D to 0x1F still go to `chip.registers` and not to `io`. I'm restructuring the gate-flag condition as an early return on r >= 0x1D, which is the same logic as before.

A test should pin down three things. First, a single-chip tune produces register and gate results unchanged. Second, with two and three chips placed, writes land in the right `extraSids[k].registers` and set flags at 32*(k+1)+r. Third, reads of 0x1B and 0x1C on a further chip return its own `osc3` and `env3`, and any other register returns `lastWrite`. Writes at 0x1D and above on an extra chip must set no gate flag.